The CPU back end transforms and rasterizes every chunk in view, even chunks wholly hidden behind nearer terrain. That wastes frame time in dense worlds. It should skip such chunks without changing any pixel. Users need a way to turn this off, and the skipped count should be reported.

Today the header's frame statistics hold only per-thread busy time and the count of polygons that reach the rasterizer. The backend has no setting for how chunks are drawn. The culling itself lives in the implementation, which draws the nearest chunks first in passes and tests later passes against a coarse depth. In the header I only need two things. The first is a `chunks_culled` counter in `CpuFrameStats`, so the benchmark and tests can see that chunks really are skipped. The second is `set_occlusion_culling(bool)` on `CpuBackend`. The default comes from the environment: culling is on unless ZELNARY_NO_OCCLUSION is set to something other than "0" or empty. A runtime setter still helps, because the benchmark needs to run paired cases without culling in one process, and the test needs to compare culled and unculled renders.

I document in the header that culling changes time, not pixels, and that the setting applies to later frames. The new test should render a ridged scene from several cameras, with culling on and off, at 1 and 2 threads. It should check that the two images match bit for bit and that the culled count is nonzero where land is hidden.